The firmware update class has grown into one large object that owns image upload, status polling, remote update, and the reset-and-wait step after an update. The code that resets the BMC, waits for it to answer Get Device ID, and checks the new version against the image is hard to read: one long function nests five levels deep. It also cannot be exercised without the whole update object. I want that step to stand on its own, with its timing taken from the shared update settings. Console output and return codes must stay exactly as they are today.

Today the post-update reset lives on TFirmwareUpdate. WaitResetToDefDone and WaitForColdResetDone read timing values such as u16PhaseOneWaitingTime and u16FwRebootWaitingTime straight off the big object. WaitForColdResetDone does three jobs in one loop-and-branch body. It polls Get Device ID until the reboot bound expires. It reads the FCB or QRV version. For the BMC, when an image header is present, it compares that version with the image and prints both. Status polling, image transfer and the remote path are being lifted into their own classes. This file should follow the same pattern, so the update object becomes a coordinator rather than the owner of everything.

My plan is to move these four methods onto their own class, which holds a reference to the settings and the image header pointer. Every timing value is then read through m_rSettings, the same way the new image-transfer code reads u16ImageTransferDelayTime. I could have kept the methods on TFirmwareUpdate and only added helpers. That would keep the coupling that makes this code hard to test, so I am not doing it. The file now includes its own header first, and it no longer needs firmware_update.h.

Within WaitForColdResetDone I split out three pieces. AwaitDeviceId runs the polling loop against the caller's TDeadline. It returns true on the first successful GetDeviceID and writes the result code through a pointer. The caller's rc therefore ends up where it does today. It is the last failure code on timeout, or still RC_SUCCESS if the loop never reached a query. I read the reboot bound once into a local, u16Bound. The first-query threshold keeps its exact form: FIRST_QUERY_AFTER_S if the bound exceeds it, otherwise the bound minus one. The gap test keeps its exact form too: at least QUERY_GAP_S since the last failure, or a bound of at most QUERY_GAP_S. A zero bound still gives a threshold of minus one, because the uint16_t is promoted to int before the subtraction. The caller keeps sWait so it can still print the start, stop and elapsed times.

CheckNewVersion reads the version and maps a read failure to PrintVersionTimeout plus RC_GET_FW_VERSION_FAILED + RC_TIMEOUT_LIMIT, returning early just as the old else-branch skipped everything. MatchesImageVersion does the strncmp over VERSION_TEXT_FIELD_SIZE. It prints "Versions are different!" on a mismatch. Then it prints the image version from a null-terminated copy, whether or not the versions matched. The output order has to hold: the mismatch line, then the image version, then the entity's read version. To keep it, the comparison must run before the read version is formatted. Each helper now has its own formatting buffer instead of sharing one. That changes nothing visible, because each print happens only when formatting succeeds. The remote path still passes no image, so the m_psImage check stays.

Beyond this file, a header has to declare the new class and its settings reference. TFirmwareUpdate has to build the class and delegate to it. Any caller of DoPostUpdateReset or WaitForColdResetDone probably needs a look to go through the new object. WaitResetToDefDone and the reboot loop only change the class they belong to and where the phase-one time comes from.

Tests should pin several things down. With a short reboot bound, AwaitDeviceId must not query before the threshold. After a failure it must wait QUERY_GAP_S before asking again, unless the bound is that small or smaller. On timeout it must return false and leave the last error code. CheckNewVersion must return the timeout code when the version read fails. It must return RC_FAILED with the image version printed when the versions differ. It must return RC_SUCCESS with no comparison when the image is null.